The worker keeps each task's files in a folder under its data folder (jobs/<job id>/<task folder>). A task of the same job can put links inside that tree. Today the worker clears, creates and deletes these folders by plain path. A link left where a job or task folder should be is then followed, so the worker may empty, fill or delete a folder outside its data folder. Below the data folder, creating and deleting task folders should never go through a link. The data folder itself should still be used as it is configured.

Today `TaskPlace::make()` calls `platform::removeFolderTree` on the full task folder path, then `fs::create_directories` on it, then checks `is_directory`. `remove()` deletes the task folder the same way. It then checks `fs::is_empty` on the job folder and calls `fs::remove` on it. Every step resolves the whole path again, so a link at `jobs/<id>` or at the task folder's name is followed. A task runs with write access below its own folder, and other tasks of the job share the job folder. So a link there is something I have to expect, not a corner case.

My fix is to open the data folder once and do everything relative to it, with a helper that refuses to step through links. The configured base path may itself contain links, since an operator chose it. So I create `base` with `fs::create_directories` as before and open it from that path. Below it I keep two relative names, "jobs/<id>" and that plus "/" plus the task folder name. I clear the task folder through the open data folder and create its folders through it too. One alternative is to check each path component with `symlink_status` before acting. That leaves a gap between the check and the act, and a running task can swap things in that gap. Working from the open folder closes that gap.

Several edge cases follow. If the data folder cannot be opened, its error becomes `createError`, so the task fails to start rather than running somewhere else. `created` is then just the absence of an error, because making the folders through the open handle already ensures they are real folders. In `remove()`, an open failure or a failed tree removal is logged as a warning and returns, as a failed removal does today. The job folder is removed only when it is empty, the same rule as now, but done through the open data folder so a link there is not followed.

The same concern applies elsewhere, and I expect to change those places too. The output listing probably should walk the open task folder rather than use `recursive_directory_iterator`. The reporter's inbox append and the block support file writes also run by path and should probably go through the task folder too. These need a look alongside this change. While I am here, the 256 MiB keep-free margin is defined twice, once here and once in the updater header. I want a single definition in the net layer that both use.

A test should place a link at the job folder name and at the task folder name, each pointing to an outside folder holding a file. It should then check that `make()` leaves that file alone and creates a real folder, and that `remove()` does not delete through the link. It should also check that leftovers from an earlier attempt under the same name are cleared, and that the job folder goes only once it is empty.